A linear expression whose constant term is large but still a valid 64-bit integer is refused with "Expression domain too large" during complete search. Such a constant may be written directly or may come from folding and rearranging. Any constant that fits in 64 bits, including -2^63 and 2^63-1, should be accepted, and the sum's bounds should be computed correctly. Only constants that truly fall outside the 64-bit integers should still be refused. Today, valid models fail for no reason the user can see.

In LinearOp::InitTerms the constant b is held in a 128-bit value. It is refused when Abs(b) >= kNarrowLimit, and only then narrowed to long long for m_constant. After that, lo and hi start at b and the terms' contributions are added in Int128. The check therefore rejects constants that are perfectly representable, apparently on the grounds that they would push the sum out of the narrow range. Elsewhere the project is moving to one rule for integers: refuse only what passes the 64-bit integers, and treat -2^63 as inside them. This check is out of step with that rule.

I don't want to raise kNarrowLimit or change its meaning. It probably still decides elsewhere whether the sum runs in narrow or wide arithmetic. So I will make the refusal test exactly the range that m_constant can hold: b < LLONG_MIN or b > LLONG_MAX, with climits included. A constant of 2^62 or more then simply makes the sum wide. Lo and hi are already Int128, so the bound computation should handle it. I still need to check that the narrow-or-wide choice is driven by these bounds and not by an assumption about the constant's size. Testing the range directly also avoids relying on Abs at the negative extreme. TermWindow gets reflowed for line length only, and its behaviour stays the same.

Tests should cover constants of exactly LLONG_MAX and LLONG_MIN, and constants just at and just above the old limit, both alone and combined with bounded terms. In each case the expression should be accepted and its bounds and propagation should match exact arithmetic. A constant that can only arise beyond 64 bits should still raise the ResourceError.